The plan window can split and join blocks one at a time, but it cannot take a list of named needs, such as "office needs 100 hosts, lab needs 50", and carve them out of a block's free space. The command-line vlsm already does this. Users want an Edit-menu command, Place Requests, that takes such lines, checks each one as it is typed, and places all of them in one step.

Today frmPlan has Split, Split Into, Join, Pair and Rename, and each one acts on a single node. A user who wants VLSM-style placement has to work out the prefix lengths and then split by hand. I want one dialog, reached from a menu item next to Join, where lines are written as NAME=AMOUNT or /LENGTH, the same form the CLI vlsm takes. The lines are parsed by a shared parseRequestLines, so the rules do not fork between tools. OK stays disabled until every line reads. Below the box, lblReason names the first bad line, for example "line 2: '0' must be a whole number from 1 to 4294967294." A blank box is not treated as a mistake. The actual placement belongs in the Plan model through placeRequests. Any refusal it gives comes back through the usual refuse path. Afterwards the tree is expanded, since the placed subnets lie several halvings down, but only when the plan is small enough to open whole.

The GUI test should drive the dialog through its object names. It adds a 10.0.0.0/24 block and types "office=100\nlab=0". It should check that OK is disabled and that the reason text is exact. Then it fixes the second line to lab=50 and accepts. The rows should then show office at 10.0.0.0/25 and lab at 10.0.0.128/26, with 10.0.0.192/26 left free. That pins down largest-first placement at the lowest free address.